Inside an output set, a file that is extended several times in one run loses entries. The timing file that every reduction trial appends to is one example. A file replaced twice can also end up wrong or leave stray hidden copies behind. Every append should survive, and the last whole-file write should win, once the set commits.

Today, when TextWriter::open runs in Mode::kExtend, it copies the old text only from the real path, and only if that path exists. Inside an OutputSet, an earlier writer's finished text is not yet at the real path. It sits in a hidden temporary until commit. So the next extender copies the stale on-disk text and drops the earlier entry. OutputSet::keep also just appends a pair, so two temporaries can end up aimed at one target. Which one wins then depends on rename order, and the extra temporary lingers.

I will make keep replace an existing entry for the same target: it unlinks the old temporary and stores the new one. I will add waiting(target), which searches this set and then the enclosing ones through outer_. Extend mode will read from the waiting temporary when there is one, even if the real file does not exist yet. I prefer this to flushing early, because the file must stay untouched until commit.

The test should check several things. Three extends within one set all land on top of "alone". Two whole-file writes leave "second". Only two hidden files exist before commit. The real file still reads "alone" until commit, and nothing hidden remains afterwards.